The page polls the state endpoint every few seconds, and every answer carries the whole product library. Building that answer is too slow. Each product is turned into a JSON tree and then serialised again, and every timestamp goes through formatting calls. The answer should be produced much more cheaply, and its bytes must stay exactly what the page and its tests expect today: compact, with members in the same order.

Today stateAnswer builds an ordered_json array by calling Product::toJSON for every product. It wraps that array in an ordered state object and passes the whole tree through compactJSON. So for each poll, every product allocates a tree of nodes that is serialised once and then thrown away. I want Product to write its own compact text straight into a string the caller passes in. The caller can then reserve the buffer once and append the products one after another. Writing the text by hand is cheaper than tuning the tree, and it keeps toJSON in place for the code that still needs a tree. The member order and the optional members must match toJSON exactly. Those are taskId, error, credits when it is nonzero, video, render and renderError. They are left out when empty; I'll check each one against toJSON rather than trust memory.

The strings have to be escaped the same way compactJSON does it. That covers quotes, backslashes, control characters and DEL. Invalid UTF-8 and lone surrogates must be replaced the way the existing InvalidUtf8 test expects, so I'll share one string appender with the new state writer. The test should set awkward names and errors and compare appendJSON with compactJSON(toJSON()). The names should include Arabic text, escape-heavy text, broken UTF-8, a surrogate, an emoji and the empty string. The test also sets a TaskID and nonzero Credits so those optional members appear.